In General Options, the checkbox for "clock the simulation by the timer" is backwards. It shows checked when the message loop drives the simulation, and ticking it switches the timer off. The box should show and set the timer clock, which is the ViaTimer 'T' option (loop mode 0).

Right now GeneralOptionsCommand builds box 471 from Box(DocState.loopMode) and writes Checked(d, 471) straight back into loopMode. Loop mode 0 is the timer clock and 1 is ViaTimer 'V', so the box's meaning is inverted against its label. The simplest fix is to negate in both places: show !DocState.loopMode and store 0 when checked, 1 otherwise. I'm keeping the stored value's meaning as it is, because other code such as the tick logic and the loop-step logic already reads loopMode as 0 = timer. A comment at the box will state the mapping.

The test loops over mode 0 and 1. For each, it checks the initial checked state of 471, clicks the box, presses OK, and expects loopMode to become 1 - mode. It also restores the saved loopMode so other tests are not affected. No other dialog boxes change.